The paragraph list's editing calls return 0 or an error code, and they are about to be marked must-use. The search test fixture builds its document with InsertText and InsertParaAfter and throws those codes away. Any failed load then goes unnoticed and later shows up as a confusing search failure. The helper should report a failed insert where it happens, and it should still compile once discarding the result triggers a warning.

TSearchDoc's constructor parses the marked text. It inserts the first paragraph with InsertText at paragraph 1, position 1, then adds each later one with InsertParaAfter(i, ...). It then clears undo and resets the modified flag. Both calls return a std::uint16_t that is 0 on success, and the constructor discards it. Once TParaList marks these primitives [[nodiscard]], this becomes a warning, and probably an error under the project's warning settings. Discarding the result also means a limit error during setup would surface later as a confusing search mismatch.

I wrap each call in EXPECT_EQ(..., 0), which means the header now has to include gtest. I use EXPECT rather than ASSERT because the fatal-assertion macros return from the enclosing function, which can't be done from a constructor. A cast to void would silence the warning but hide failures. The other setup helpers, LoadMarkedText and LoadLines, get the same treatment. No new test is needed here: a failed insert now simply fails whichever test built the document.